Builds that define a support mail address still show crash reports with no address to send them to, because the main window never passes the address to the exception logger. Also, the Open and Save dialogs always start in the executable's directory instead of the program's start folder. Both should follow the project's configured settings.

Right now the TFormZentaroMain constructor only reads the form description and adds shortcuts. ExceptLogger never receives a mail address from the main window, so the report has none unless another caller sets one. I'll set it in the constructor from ZENTARO_SUPPORT_MAIL, guarded by #ifdef, so builds without the macro behave as they do today. Putting it in the constructor rather than FormCreate means the address is in place before anything can raise, and a later SetMailAddress call (the tests make one) still overrides it.

FormCreate reads QCoreApplication::applicationDirPath() and passes it to OpenDialog and SaveDialog. I'll use StartFolder() from Folders.h instead, so the dialogs share the project's idea of the start folder rather than hard-coding the executable's directory. That makes the QCoreApplication include unnecessary here, so I'll drop it. I still need to check what StartFolder returns when the program is launched from elsewhere. The error-report tests probably also gain a case where an existing log line survives a new record being written.